Several menu handlers in the viewer's frmView file put an `if` and the settings assignment it guards on one very long line. This happens in the highlight, markup and redaction colour pickers, in ToggleStatusBit, and in the sticky-rotation toggle. The lines run well past the width the rest of the viewer code now keeps, so they are hard to read and they wrap badly in review tools. I want these spots to match that width with no change in behaviour. The viewer is being brought to one consistent layout, and these lines should not stay the odd ones out.

Each of the three colour handlers does the same thing. It reads the stored default colour into a std::uint32_t, calls mComDlg::ShowColorDialog, and on success writes the result back to settings as a std::int32_t, with the call and the write-back on a single line. ToggleStatusBit flips the menu check. It then subtracts or adds the bit to settings.g_StatusLine only when that bit's state calls for it, and it calls Form_Resize when the status line switches between empty and non-empty. mnuStickyRotate_Click copies page.g_Rotation into settings.g_StickyRotation when sticky rotation is turned on. All of this logic is correct. The only problem is line length.

The fix I'm choosing is to break each guarded assignment onto its own indented line under its `if`, with no braces. The other option would be to wrap long lines in the middle of an expression. That fits the multi-line calls elsewhere in the viewer, such as the GetImagePageInfo call and the annotation pointer arrays. But splitting at the `if` is the more natural break for a single guarded statement, and the cast expressions stay whole. I'm deliberately not adding braces or pulling the colour handlers into a shared helper. That would be a change in structure mixed into what should be a layout-only pass. Short guarded lines, such as the Form_Resize call in ToggleStatusBit, already fit and stay as they are.

There is one edge case. Without braces, the indentation must make it clear that only the one assignment depends on the condition. Nothing else follows inside these blocks, so the meaning cannot change. The casts and comparisons must stay character-for-character the same. In particular that covers the `!= 0` and `== 0` checks on `settings.g_StatusLine & bit` and the static_cast to std::int16_t.

The same width pass covers the other viewer files: DisplayImage's chained resets and argument lists, the ProjectViews comment spacing, and the long EXPECT_EQ lines in the project test. No new test is needed, because behaviour does not change. The existing tests for status-bit toggling, colour defaults and sticky rotation should pass unchanged, and the build should show no new warnings.